The billing dialog and the student-transfer dialog each carry their own copy of the progress-bar handling for long runs. That copy sets the range, shows and hides the bar, and yields to the event loop every so often so the window repaints. Because the two copies can drift apart, a fix to one is easily missed in the other. The progress behaviour should live in one shared place, with both dialogs using it and behaving exactly as they do today.

In the billing form today, BeginRun sets pbProses to a range of 0 to the student count, sets its value to 0, shows it and starts the sincePainted_ timer. StepRun sets the value and calls QCoreApplication::processEvents only when at least PaintIntervalMs (100 ms) has passed, then restarts the timer. EndRun hides the bar. The mutation form has the same code and its own copy of the constant. I want a small RunProgress helper. It takes the progress bar in its constructor and offers Begin(students), Step(done) and End(), with the throttled repaint kept inside it. A free function would have been simpler, but that would leave each form holding its own timer. A member object keeps the timer and the interval together.

In both forms the QElapsedTimer member becomes a RunProgress progress_ member, initialized with pbProses. Members are initialized in declaration order, so progress_ has to be declared after pbProses for it to get a valid pointer. It is declared last in the headers, which looks correct, but I still need to check this against the full class. The PaintIntervalMs constants leave both source files, and the headers include RunProgress.h. Running_ and EnableCommands stay in the forms. A test should check the full range and zero value on Begin, the set value on Step, hidden on End, and that events are processed at most once per interval.